In the conventions dialog, each row's drop-down field is owner-drawn, and its entry text is meant to show whether the row can be changed. An entry the user can choose should appear in black. A row the user cannot change, including every row when the server's conventions are shown read-only, should appear in grey. Today nothing checks that the text actually reaches the screen in those colours. The drawing code's way of putting the device context back afterwards is also suspect. The wanted outcome is that these colours appear reliably, with tests on the rendered pixels to hold it in place.

MeasureItem and DrawItem both wrap their work in TSavedDC, a small guard that calls SaveDC on entry and RestoreDC on exit. It skips the restore when SaveDC returns 0. In that case the font, background mode and text colour set on the combo box's DC would probably stay changed. A full RestoreDC also rewinds the whole DC state, not just the parts I touched, so it is a blunt tool on a DC the control owns. DrawItem picks kDisabledText for ODS_DISABLED, white for focus, and black otherwise. I don't want the visible colour to depend on how that save and restore behaves.

I'll drop TSavedDC and restore exactly what I change, using the old values the setters return. In DrawItem I put the DC brush colour back right after FillRect. I then select the GUI font, set TRANSPARENT and set the text colour, and undo all three in reverse order after DrawTextA. MeasureItem does the same for the font it selects into the screen DC. While I'm in the file, PlaceControls should use the existing WindowHeight helper instead of its own GetWindowRect arithmetic.

The tests should check rendered pixels rather than trust the code path. I'll add a helper that reads the list's client area through GetDC and GetPixel and counts pixels of one colour. It skips the rightmost 20 pixels so the drop arrow is left out. The grey I test for is RGB(128,128,128), which I'm assuming matches kDisabledText; that still needs a check. In the read-only test, the list should show more than 10 grey pixels, alongside the existing kEntryColour check at (60, 4). In the editable test, after the dialog is made topmost and repainted, PLAY_TIME should have more than 10 black pixels and no grey ones, and OBSERV_SAYS, a row that cannot be chosen, should have more than 10 grey ones. Zero grey on the editable row catches any stray disabled colour.